In the per-user creation tests, two tests each work out by hand which stored rows the backend's list no longer contains, meaning the rows a merge will remove. The same loop sits in both places, so the two copies can drift apart. The wanted outcome is one shared definition in the test fixture that both tests use, with each test's behaviour left unchanged.

Right now the test AMergeForAUserWhoSignedOutWritesNothingFromTheNextS… and the test AMergeForAUserWhoseSignInIsNotDoneWritesNothing both compute the lacked rows inline. Each copies merged.stored() and then calls removeAll for every id in merged.listed(). The first test keeps the result in `lacked` during the List step, checks that it contains `shared`, and later passes it to merged.remove(kFirst, lacked). The second test builds it inside the mergeTheList lambda right before remove and save. Both are the same set difference, and it defines what a merge removes. If someone changes it in one test and not the other, the tests stop testing the same thing.

I'll add a static helper on the fixture next to the Merged enum and mergedLists. It takes a const MergedList& and returns a QStringList, so each test can call it directly. A static function fits better than a lambda local to one test. The first test still has to store the result before the Remove step, so it assigns the helper's return to `lacked`. The second test can pass the call straight into remove. Order and duplicates should come out exactly as before, because the logic is unchanged. No new assertions are needed: the existing contains(shared) check and both tests' expectations should still pass as they do now.